Several places each build their own CPU arena memory description for ONNX Runtime tensors. There is a local helper in two A2x sources, a function-local static in runLong, and fresh ones in MotionNet and the renderer's buffer binding. I want one shared description used everywhere, so all tensors over caller memory agree and the setup isn't repeated.

Right now the MotionNet constructor calls Ort::MemoryInfo::CreateCpu with OrtArenaAllocator and OrtMemTypeDefault into a local before it loops over the inputs. Renderer::Impl::bindBuffers does the same. runLong keeps its own function-local static. The two A2x translation units each define an anonymous-namespace cpuMemory() returning a static. All of these describe the same thing, and the copies can drift apart. I'll put one ortCpuMemory() beside ortTrimArena, declare it in the shared header with a short comment, and have every site use it. That's better than promoting one of the anonymous-namespace helpers, because those are private to their files.

The function returns a const reference to a function-local static. That gives thread-safe one-time construction, and the object lives until static destruction. In MotionNet I bind a const reference in place of the local, so the later uses in the loop probably don't need to change. That is worth checking when I compile. Both A2x helpers should go; their names would not clash, but keeping them would confuse readers. A test should check that tensors built through the shared description still run correctly in each model path.